Let `render` and `sheet` take a negative `--offset` so the view can start up to 255 bytes before the start of the file. Today any negative offset is rejected, so the first bytes of the file can't be framed with context before them. Anything further back than 255 bytes, or a malformed negative value, must still fail with exit code 2 and one line naming the bad text. Other commands such as `widths` and `export` must keep rejecting negative offsets.

Right now "-5" is one of the bad-argument cases for `render`, so the offset parser only takes non-negative decimal or hex. I want a separate view-offset parse, used only by render and sheet, that accepts a leading minus with a magnitude of at most 255. It should handle every hex form the plain parser takes, so "-0xFF" and "-$10" are fine and "-0" is allowed. I'd rather not let the shared offset parser go negative, because `widths` and `export` read real file bytes, and a negative start means nothing to them.

The exit-code test should switch its render case to "-256", which is just past the limit. It should also add a sheet case with "-0x100" to check the hex path, and an export case with "-1" to confirm non-view commands still fail with exit code 2. For the message test I'll check that `widths` given "-5" reports `--offset: "-5" is not a number`, so the error text stays the same for commands that don't take the new form. The parser tests also need to reject "--5", "-+5", "- 5", a bare "-", and overflow.